The decode benchmark against stb_image treats our PNG path as "just the system library", so it sets no target for it and tells us nothing about how much of the time is ours. Now that our PNG codec does its own row work, PNG should be held to the same "at most 1.0" target as GIF. We also need a way to see how fast libpng alone reads the same file, so we know whether a slow result comes from our code or from the library. On a busy machine the wall-time ratios jump around, so a steadier CPU-time ratio should be reported too. The header comment should describe the outputs correctly.

Today the benchmark registers an "ours" and a "stb_image" run for each decode case. It reads the real time of each from the reporter's `times` map, taking the median aggregate when repetitions produce one and the single iteration otherwise, and prints one wall-clock ratio per case. The summary line says GIF aims at 1.0 and that PNG and JPEG "are the system libraries". So a PNG ratio above 1.0 only earns a SLOWER tag with no target behind it. The header comment also says our PNG codec "splits the alpha into a mask". That is still true underneath, but it is not the difference in output that matters next to stb_image. Our codec gives blue, green, red, alpha, while stb_image keeps the order in the file.

For the PNG target to mean anything, I need a floor. That floor is libpng reading the file's rows into one buffer, with no transforms and none of our row splitting. I'll write a small helper that opens the file for each iteration. It creates the read struct, sets a setjmp for errors, and turns on `PNG_IGNORE_ADLER32`. I'm assuming our codec also skips that check, but that needs a look. If it doesn't, the floor comparison would be skewed. The helper then reads the info, sizes a buffer to rowbytes times height, reads the rows one at a time, and reads the end chunks. On a longjmp it destroys the structs, closes the file and calls `SkipWithError`, so the run drops out of the ratios, because the reporter skips runs with `error_occurred`. If fopen fails it skips the run the same way. I keep the pixel vector outside the loop so its allocation isn't timed after the first iteration. `DoNotOptimize` on its data keeps the reads alive. I register this run only when the case's codec is "PNG Image", using the label suffix "/libpng alone", with milliseconds and real time like the others. Because it uses real time, the reporter names it ".../libpng alone/real_time".

I could have pointed libpng at an in-memory buffer instead of a file. But both other runs read from disk, so the floor should pay the same I/O cost. I could also have compared against the libpng image API or against stb's own PNG reader. Plain `png_read_row` is the most direct measure of what the library itself costs.

For CPU time, the reporter gains a `cpuTimes` map filled at the same two places as `times`, from `GetAdjustedCPUTime`. Both the single-iteration branch and the median branch then need braces, so they can set both maps. In main I switch from iterators to key strings. I check `count` on `times` for both keys, and I skip the case if either stb time, wall or CPU, is not above zero, to avoid dividing by zero. I index `cpuTimes` with `[]`, which would insert a zero if the key were missing. That can't happen when the key is in `times`, because both maps are filled together. The SLOWER tag stays tied to the wall ratio, now written as `wall <= 1.0`. The "libpng alone" line prints only when that run exists, and its ratio is against the same stb time, labelled as the library's floor.

The summary heading now says GIF and PNG target at most 1.0, and JPEG is the system library. I'll rewrite the header comment to match. It should say which library sits behind each case, that both ratios are printed, and what the outputs are, including the pixel order for PNG.

Nothing else needs to change. The check is to run it and make sure three PNG lines appear. The "alone" run must not show up for GIF or JPEG. The CPU ratio should also sit close to the wall ratio on a quiet machine.